The app can hand web addresses to the system, but the quotes' files kept in the data folder cannot be opened, and a quote cannot be sent by e-mail. The user should be able to open such a file in its usual program. They should also be able to start a message with the file attached, ready to send from their own mail program.

Today the platform header offers `lancerGestionnaire`, which only promises to take an address that `ouvrir` has already accepted. It starts the helper without a shell, never waits for it and reports nothing. The window host is getting a `Pieces` store bound to the bridge, with two callbacks. One opens a file: it queues `lancerGestionnaire` on the file's path. So I widen that function's contract to cover a file of the data folder that has been checked to be one, rather than adding a second launcher. The other callback sends an e-mail and needs a result the page can act on, so it cannot be fire-and-forget.

I declare `envoyerCourriel` with the address, subject, text and attachment path. It returns false when no mail program is registered or the program refuses at once. It starts without a shell and waits a few seconds at most, so a mail program that hangs does not block the caller for long. On Linux, `chercherProgramme` leaves the anonymous namespace and goes to a shared header so that the mail implementation can reuse it. Tests should pin the false return when no program is registered and the attachment path passed through unchanged. The bridge test double will report a refusal for addresses starting with "refus".